The 10-bit RGB565 dither keeps its per-column carries as plain bytes, 48 per group of 16 columns. The NEON kernel works on carries shifted left by 4 in 16-bit lanes, so every step widens the loaded bytes and narrows them again before storing. I want the vector part of the 10-bit carry held in memory as words of carry << 4, even columns first, so NEON can load and store them unchanged. The SSE4.1 and AVX2 kernels must read and write the same layout, produce pixel-for-pixel the same RGB565 output as today, and stay interchangeable with NEON and the scalar code.

Today the SSE path loads three 16-byte channel blocks from `errors` and puts them into column order with `sse_columns`. It widens them with `_mm_cvtepu8_epi16`. In `sse_with_carry` it works on plain values: the clamped channel plus the carry, clamped again to 4095, with the new carry being the sum masked by 127, or 63 for green. On the way out it packs back to bytes with `_mm_packus_epi16` and reorders with `sse_even_odd`, then advances `errors` by 48. AVX2 does the same through `avx_load_carry` and `avx_store_carry`. The NEON side has to do `vshll_n_u8` by 4 on load and `vshrn_n_u16` by 4 on store, because its arithmetic runs on values shifted left by 4 with a saturating add.

The need is to make memory match what NEON holds in registers, which means 16-bit words of carry << 4. For each channel that is 32 bytes per group: 8 words of even columns, then 8 of odd, with green at +32 and blue at +64, so 96 bytes per group. Once that is the layout, the x86 kernels cannot keep their plain-byte arithmetic. Widening with a shift and narrowing afterwards would throw the point away. So they move to the shifted representation as well.

I'll shift the clamped channel left by 4 and use `_mm_adds_epu16` / `_mm256_adds_epu16` in place of the min-clamp, with masks of 127 << 4 and 63 << 4. This matches the old behaviour. Without saturation the shifted sum is exactly the old sum shifted by 4. When the old sum passed 4095 it clamped to 4095, leaving a carry of 127 or 63. The new sum can reach (4095 + 127) << 4, above 65535, so it saturates to 0xFFFF, and masking gives 127 << 4 or 63 << 4, the same carry. The packing just drops the `<< 4` on red and adds 4 to the other shifts: green goes from 1 to 5 and blue from 7 to 11. The pixel bits stay the same, because the low nibble of 0xFFFF is never selected.

For the layout on SSE, loading the even and odd words and applying `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` gives columns 0–7 and 8–15 directly. Storing splits each register into evens and odds with one byte shuffle and recombines with the 64-bit unpacks. On AVX2 one 32-byte load holds the evens in the low lane and the odds in the high lane. `_mm256_permute4x64_epi64` with 0xD8 pairs each half of the evens with the matching half of the odds, and an in-lane shuffle then interleaves them. The store is the mirror image. Both loops step `errors` by 96.

Other parts have to follow. NEON's `load_carry`/`store_carry` become plain loads and stores, and its loop step becomes 96. The device-blit carry handling must tell three cases apart: 8-bit byte slots, 10-bit word slots and plain tail columns. Converting between the 8-bit and 10-bit layouts now changes the group size. Widening has to go from the last group down and narrowing from the first group up, so no group is overwritten before it is read. Whether the carry buffer is large enough for 96 bytes per group still needs a look against `ORV_DITHER_BYTES_PER_COLUMN`. The random test rows and the reference model also have to write and read words at the new offsets.

Tests should check that SSE4.1, AVX2, NEON and the model agree exactly on pixels and on the carry left behind. They should use random carries, including green values close to 63, and channel values at the clamp, where the saturating path matters. They should cover widths that are not multiples of 16, both single rows and row pairs, and a round trip between the 8-bit and 10-bit carry layouts across several groups.